The Effects menu takes each item's access letter from a separate list of positions that has to be kept in step with the order of the effect table. Adding or reordering an effect can quietly give an item the wrong access letter. Each effect's menu access letter should be stated in one place, beside the effect's name, so the two cannot drift apart.

Right now createEffectsMenu keeps a constexpr array, kAccessLetter, sized kEffectCount and indexed by the Effect enum value. It holds mostly zeros, with a 4 for "Bit &crush" so that B stays free. The menu code then inserts '&' at that position in keyword.name. That only works while the enum order, the order of kEffectKeywords and this array all agree. Nothing checks it, and the only guard is a comment. The Surprise menu has the same parallel array.

I'll give EffectKeyword an accessLetter field that sits right after name, and fill it in through the effectRow helper. The menu code then reads keyword.accessLetter directly, and the array goes away. The surprise rows get the same treatment with row.accessLetter. The header already puts the enum in the table's order, but the access letters no longer depend on that order. A test should check that each effect item's '&' falls on the intended letter, for example 'c' in "Bit crush", and that no two items in the menu share an access letter.